The statistics bindings, plot_statistics and save_stats, read their arguments by position: the first argument, the second, the fourth for debug. A reader has to count back to the declared parameter list to know what each one means, and any reordering of that list would silently hand the wrong value to the wrong place. The count labels also import Python's builtins on every call, and the column check calls dunder methods directly. I want these functions to read the way the rest of the bindings are moving: arguments taken by their declared names, with the same behaviour and output as today.

Today plot_statistics takes stats_file from c[0], output_file from c[1], the format list from c[2], and debug from c[3]. The debug index is used twice, once for start_banner and once for end_banner. save_stats uses c[0] for stats and c[1] for output_csv. The specs declare params as "stats_file", "output_file", "save_plot_formats", "debug" and "stats", "output_csv". So the names exist, but the bodies ignore them. Nothing here is broken, but the link between a parameter and its use depends on matching positions by hand. The loader and logging-handler modules are being moved to name lookups at the same time, so this file should match them.

I will bind stats_file, output_file and debug once near the top of plot_statistics as const references taken by their declared names. debug becomes its own local, so the two banner calls share one value instead of repeating an index. save_plot_formats is used in a single place, so I read it inline there. The same applies to output_csv in save_stats. Taking const references rather than copies avoids extra refcount traffic, assuming the name accessor on Call returns a reference into storage that outlives the call body. I should check that before relying on it.

In draw_counts, the text for each label is built from builtins.str(builtins.int(counts.get(exp, 0))), with builtins imported inside the function. The function already receives the figure and the frame. Passing the Call in as well lets me use c.g("str") and c.g("int"), which is how the rest of this file reaches globals such as os and pd. For the dictionary lookup with a default, I prefer the shared get helper over attr("get"), keeping py::int_(0) as the default so a missing experiment still shows "0". The required-column check moves from columns.__contains__(col) to the shared contains helper, with the column name wrapped in py::str. A pandas Index answers membership for a str the same way it did for the raw C string converted on the fly. I should also confirm that contains goes through the same protocol, so the missing-column warning keeps firing for exactly the same names.

The rest of the plotting path stays as it is: the three groups, the base name from splitext, the 300-dpi tight save, and the guard that closes each figure. The doc strings keep their text and only get reflowed. The statistics header include moves into sorted order, and vector is included explicitly.

One edge case needs care. c.g("str") resolves through the module's globals, not directly through builtins. If anything in that namespace shadowed str or int, the labels would change. I should confirm nothing binds those names there. Another is keyword calls. Once the lookup is by name, it no longer matters how the caller ordered keyword arguments, as long as the binding layer maps them onto the declared names. That is the behaviour I want to pin down.

Tests should call plot_statistics both positionally and fully by keyword, in shuffled order. Both calls should produce the same three files per format, and each Descriptive Statistics label should equal the Count of its row. A file that lacks a required column must still log the warning and write nothing. A nonexistent stats file must still skip without writing. save_stats called by keyword must still write to the "_stats.csv" path and print the same message.